The S-record fuzzer checks that the reader accepts text in line with the model. It never checks that the file-kind detection sees the same text as S-records, plainly or after a UTF-8 byte order mark. Files that detection misclassifies could then be read the wrong way. The fuzzer should catch that.

Right now the fuzz target compares the reader's result with srec_model. If it got FileData, it goes on to build the memory map. Nothing ties this to velk::layout::kind_of, so detection and reading could disagree and the fuzzer would not notice. Whenever the reader produces a FileData, I want to require that kind_of on the same bytes gives FileKind::srecord. Then detection can never be stricter than the reader.

Editors often prepend EF BB BF, so I also build a copy with that mark in front. On it I check that byte_order_mark reports 3 and that kind_of still gives srecord. This pins down both the skip length and that detection looks past the mark. It only runs for accepted input, so the model comparison is untouched. Leading blank lines or other oddities the reader tolerates are then covered automatically. If kind_of is stricter about them, this check will surface it.